The braced string-list initializers in Figure::fromJson (the `known` keys) and Report::printTable (the `head` columns) have inconsistent column alignment, which the project's formatter flags. Reformat them so the formatting check passes and the code reads cleanly. Behaviour must not change.

In Figure::fromJson, the static `known` list names the JSON keys that are read directly. Any other key is copied into `f.extra`. In Report::printTable, `head` is the first row of the table. Both initializers are split over two lines, and their padding does not match the columns the formatter lines up. In `known`, the spacing after "n", "unit" and "p99" is off. In `head`, the second line's entries are not aligned under the first line's. This is probably clang-format's aligned-initializer style, which pads each element to the widest entry in its column across rows.

The fix is whitespace only. I keep the same strings in the same order. Order matters for `head` because it sets the table's column order, and the `known` membership decides what goes to `extra`. I could restructure the lists, but that would change more than needed, so I just reformat them. There is no new behaviour to test. Existing tests on round-tripping extra keys and on the table output should still pass, and the formatter check should come back clean.